Two widget test files each declare an identical local event-filter struct to count paint events on a widget. This duplication invites drift and makes new repaint assertions tedious. Paint counting should be shared test support that any test can pick up in one line.

Right now the GradientButton failing-click test and the GradientBar repaint test each define an inline PaintCounter struct. Each struct holds an int pointer and overrides eventFilter to increment on QEvent::Paint without consuming the event. The test then calls installEventFilter on the widget itself. The code is copy-pasted, and any fix to it would have to be made twice. I'll move it into a shared header under support/ with a test::PaintCounter. That class takes the widget, installs itself as the filter in its constructor, and owns a public count that starts at zero.

Keeping the existing bodies untouched matters more to me than a cleaner API. So each test binds int& paints = counter.count, and the later assertions and the reset paints = 0 in the bar test work as before. The filter must keep returning false so painting still happens, because the button test also checks the painted look. The counter is a local, so it must outlive the widget's use of the filter for the rest of the test. Removing the filter in the destructor would probably be wise. Both existing tests should pass unchanged, since they pin down the behaviour.